Translating a device address to host memory happens on every device memory access an emulated kernel makes, yet it does more work than it should. It checks the address against the size of the reserved region and looks up a per-page shift whose index depends on a page size measured at run time. I want this translation as cheap as possible, ideally a single table lookup with no branches beyond the "not yet reserved" case. Results must not change: addresses inside allocations, addresses past the region, and stale addresses of freed allocations must all still map exactly as they do today.

Today `__cudaEmuHostPointer` returns null until the region is reserved. An address at or beyond `address_space_size` maps to plain `device_base + address`. Any other address adds `page_shift[address >> page_bits]`, where `page_bits` is computed in `ensure_reserved` from `address_space::page_size()` and the table has one byte per OS page of the region. The bounds check exists only because the table stops at the end of the region. The runtime `page_bits` is a variable load and shift rather than a constant. This function sits on the hot path of every kernel load and store, so both costs matter. The launch loop is also being reworked to write the thread position straight into the kernel's own slots, which points the same way: the per-thread and per-access overhead should shrink.

My plan is to index the shift table at a fixed 4 KiB granularity and size it to cover the whole 32-bit address space the `unsigned int` argument can express. That is 2^20 entries, one megabyte. Every possible address then has an entry and the bounds check goes away. Entries above the region are never written by `cudaMalloc`, so they stay zero, which is exactly the old `device_base + address` result. The lookup becomes one expression with a compile-time shift.

I could keep per-page indexing and just pad the table. That would leave the runtime shift in place, though, and still tie the table size to the OS page size. A constant 4 KiB granule works as long as OS pages are whole multiples of 4 KiB. Placement is page-aligned, so `first` and `span` are then multiples of 4 KiB, and the `memset` in `cudaMalloc` fills every granule of a span with the same shift. A larger page simply spans several entries with equal values. A page size below 4 KiB would break this, so it probably deserves a check where the page size is read. `cudaFree` leaves shifts in place as before, so a stale address still leads into the freed pages. I'll reword the header comment and the free comment to describe the new table.

Tests should cover several cases. An address at the end of an allocation must still land flush against the guard page. Addresses at 4 KiB boundaries inside a multi-granule allocation must translate with the same shift, and this should hold on a system whose page size exceeds 4 KiB. An address at or above `address_space_size` must translate without the shift. A freed allocation's address must still map into its old pages. Before anything is reserved, the function must return null.